The issued-invoice window has no tests for what a user sees and what happens on save. Picking a customer should fill in the address, company ID and VAT ID. The line grid and the total with VAT should follow the lines. The follow-up actions offered after saving a new issued invoice should run once, on its first save only, and not again on later saves. The line dialog opened from an invoice must not let a line be written on its own, because lines are saved with their invoice. These behaviours need pinning down so they do not quietly break.

The invoice form tests already cover the simple invoice without a breakdown, the line dialog's VAT fields and the PDF attachment. Nothing checks the main invoice window itself. In the line-dialog test I check that the VAT controls follow the breakdown setting and that the price field stays visible. I do not check how that dialog handles saving. A line belongs to its invoice and is stored with it, so I want the dialog's own save controls out of the way: `bUp` hidden and `actDown` disabled. I add both assertions there, with a short comment explaining why.

The larger gap is the invoice window, `TFrmievifak`. I want a test that opens it on a new invoice. The window should start on `tsMain`, and the customer labels should be empty until a customer is chosen. When I set `odbeid` to a stored organisation, `ladresa` and `lfirico` should show that organisation's address and company ID. The VAT ID label `lfirdic` should read "CZ45612378" for the company ID 45612378. The organisation has no VAT ID of its own, so the window probably derives it from the company ID. Adding a line with 21 % VAT on 1000 and calling `RefreshLines` should give one row in `GrdFakpol`, and `ecencel` should read "1210".

The important behaviour is the after-save action for a new issued invoice. `TFrmievifak::AfterNewIssuedSaved()` is a replaceable callback. In the test I swap it for a lambda that records the saved invoice's `cisfak`, and I restore the previous callback afterwards so other tests are unaffected. I call `StoreItem` twice: once for the new invoice, then again after `BeginEdit` on the already stored one. The callback must fire exactly once. The recorded number must equal the invoice's stored `cisfak` and must not be empty. That also proves the number is assigned before the callback sees the invoice. Choosing a callback rather than a real dialog keeps the test free of modal windows. I keep the window inside its own scope so it is destroyed before the hook is reset and the assertions run.

The window needs a real customer. The cash book test already builds an organisation by hand with `TQDMeviorgList`. Repeating that code here would duplicate it, so I move it into the shared fixture as `SavedOrganisation(name, account, bank)`, backed by an `m_organisations` member. The cash book test then calls the helper instead. In the new test I take the last organisation in that list, give it an address and a company ID, and save it again. I assign the helper's result to an `int` for `odbeid`, and I still need to check how the returned item gives up its identifier there. The window probably checks the user's rights before it lets an invoice be stored. So I first insert a `grpusr` row granting group 50 to user 7 full rights, and I need to confirm that these are the group and user the context runs as.

One small cleanup goes along with this. The loop that checks the "Poštovné" row in the no-breakdown test gets braces, so the single `EXPECT_EQ` is clearly nested and stays readable if more checks are added. The test still asserts that the postage row reads "Poštovné 121,00 121,00" and that no "inf" appears anywhere in the text.